Parts of the codebase, including this header of UTF-8 text-cutting helpers and several fuzz harnesses, still use Allman braces and four-space indentation. Other code already follows a two-space, attached-brace style with two spaces before trailing comments and wrapped long lines. The mixed layout makes diffs noisy and reviews harder. Bring these files into the common format, with no change in behaviour.

The helpers in this file are IsUtf8Continuation, CutToBytes and CutToCharacters. Only the first is already in the target style. The other two open their bodies on a new line and indent by four spaces. The closing namespace comment has a single space before the slashes, where the rest of the code puts two. I only want layout changes here. CutToBytes keeps the early return when the text fits. It keeps stepping back over continuation bytes from maxBytes and then takes the substring. CutToCharacters still counts non-continuation bytes and cuts at the start of character number maxCharacters. Rewriting them by hand risks changing a comparison, so I will run the project's formatter rather than edit each file myself.

The same pass covers the fuzz entry points, the project title code that calls CutToCharacters, and a few tests where it wraps overlong lines. One include list also gets sorted so that "word_mutator.h" moves after the project headers. That should be harmless, but I need to confirm the header does not depend on what comes before it. The existing tests and fuzz targets should behave the same afterwards. No new test is needed beyond a clean build and passing the current suite.